On Windows, the test double for the client announces its port as a number kept as text. The real client keeps CurrentCommPort as a DWORD. Tests should see the port the same way the real client leaves it. Linux should keep its decimal text.

Today the store can only write text values through writeValue. The client simulator's start records its listening port with writeInteger, which I expect ends up as a string value. The real client stores CurrentCommPort as a REG_DWORD, so our reading code is never tested against the type it really meets. I'm adding a writer for a 32-bit number. On Windows it calls RegSetKeyValueW with REG_DWORD and the size of a DWORD, and it logs a warning on failure the same way writeValue does. On Linux it writes the decimal text through writeValue. I'm not changing writeInteger, because other callers probably depend on the text form.

The simulator then switches to the new writer. The test writes 6005 into camfrogKey. It then checks three things: the raw type is REG_DWORD, the data is exactly one DWORD holding 6005, and readInteger returns 6005. I'm also renaming the sandbox header to user_sandbox.h wherever it's referenced.